Recording a group match result on a PostgreSQL server spends its own round trip on the guarded UPDATE just to learn whether the row still matched. Result entry should be quicker. When the write needs no answer of its own, it should go along with the transaction's next statement or its COMMIT. A write that another desk has made stale in the meantime must still store nothing and must report a conflict.

Today a guarded write, an UPDATE whose WHERE checks the state the caller read, tells us about a lost race only through its row count. So even when nothing else reads that count, the caller has to run it on its own and wait for the count. executeAll can already queue writes whose results nobody reads so they ride with the next statement or the COMMIT. A queued guarded UPDATE that matches no row, though, just succeeds silently. I want a wrapper that turns "no row" into a server error. On the server I wrap the write as a CTE that returns a row for each row updated, then select 1 divided by the count. No rows means SQLSTATE 22012. The server skips the rest of the pipeline and the transaction ends in a ROLLBACK.

In sendAll and commitWith I route failures through a step check. A 22012 from a statement carrying exactly the wrapper's prefix and suffix becomes DbError Conflict with kOtherDeskConflict, so inTransaction() retries with a fresh read. Any other failure keeps the plain server report, including a user's own division by zero. Callers need the read match state (a new running flag) and a count of slots waiting for the winner or loser. Only when no slot waits can the write skip its round trip. A test should change the row from another connection between the read and the commit, then check that the outcome is Conflict, that the tables equal the other connection's view, and that no transaction is left active.